The document's modified state is a single flag today. It is set whenever heights change, and it is cleared by any save. When a document holds several images, closing asks only one question and saves only one image, which is picked by the active frame, so changes to the other images can be lost without a prompt. Header text edits never count as changes at all. Instead, each image should carry its own changed mark, and closing should ask about each changed image by name and save that image alone.

Right now CDocument owns a ModifiedWatch. It is registered as the first view of the CMDIDoc and calls SetModifiedFlag(true) on every kHintSurface update, except while ResetViews holds m_bSuppressed. DoSaveAs clears that flag after any successful save. SaveModified then asks one yes/no/cancel question for the whole document and saves the image that ImageToSave picks: the active frame's image, or failing that the first frame's. So one document-wide bit stands in for many images. Saving one image clears the state of the others, and a header edit in the work bench marks nothing. I want the mark kept per image inside CMDIDoc. The mark is set where the change actually happens: by the processing commands (HeightsChanged stops marking the document), by the work bench, and on load when the header needed repair. Only a save that writes that image clears its mark.

With that in place, the watcher, its suppression flag, the public SetModifiedFlag on CDocument and the ImageToSave helper all go. IsModified simply forwards to CMDIDoc. SaveModified loops over ModifiedImages and asks "title:imagename". A failed Yes-save or a Cancel stops the close, and No moves on to the next image. The work bench handlers also run while the panel fills itself, so they must mark the image only when the text really differs from the header. A test should pin down that the marks are independent, that a failed save or a save of a different image leaves the mark in place, and that saving each image clears only its own.